The ICU locale converter gives wrong answers depending on what was converted first. If an unfolded code such as "he" (obtained with DISTINGUISH_SYNONYMS) is turned into a locale, a later conversion of the locale "he" back to a code returns "he" instead of the folded "iw". Converting in one direction must never change what the other direction answers. Also, the caching test checks "en-US", which other tests in the same process may already have converted, so it can fail for reasons unrelated to the code under test.

The converter is a process-wide singleton that remembers its conversions. The observed behaviour suggests both directions share one cache, keyed by the same text. Going from code to locale stores an entry under the code's text. Going from locale to code probably stores under the locale's BCP 47 tag. For most inputs the two coincide harmlessly. For synonyms they do not. The code "he" kept unfolded maps to the locale "he", and the locale "he" should map back to the folded code "iw". Whichever direction runs first fills the slot, and the other direction then reads the wrong entry.

I want the two directions in separate key spaces, each built by its own static helper: ToOtherKey from the code text and FromOtherKey from the tag. The alternative is to stop caching synonyms or to fold before caching. That would bring back work on every call and would still leave the key collision open for any other code whose text equals a tag. IsCachedForTesting takes plain text, and the tests call it after ToOther and after FromOther ("en--US!"). I still need to check that it looks under the right key, or under both.

The new test gets "he" through FromOtherGeneral with DISTINGUISH_SYNONYMS and asserts that it really is "he". It then converts it to a locale, converts the locale "he" back and expects "iw", and converts the code again to make sure the reverse lookup did not overwrite it. The existing caching test relies on "en-US" being uncached, which is fragile with a shared singleton. I am switching it to "gsw-LI", a code nothing else here converts, and adding a second lookup that must come back the same.